When render helpers are enabled, only whole files in a list go to the helper processes. One long text rendered to a file is still synthesized piece by piece in this process, so a single long render gains nothing from the helpers. Long renders should share those helper slots too.

Right now EnableRenderHelpers only records helperSlots_ under helpersMutex_. The RenderPool is started lazily and used by lists alone, and the destructor is defaulted. The speech service can now take a segment synthesis object through UseSegmentSynthesis, and voices created after that call get it. A voice renders a long, non-markup text going to a file through it, and falls back to local synthesis otherwise. So the engine needs to make a render::HelperSegments over itself and hand it to the service. I want that done once, when slots > 0 and none exists yet, outside the mutex. The header says EnableRenderHelpers is called before any operation starts, and segments_ is set once, so there is no race on segments_ itself.

On destruction, the service can outlive the engine, since it is held by shared_ptr. So I must clear it with UseSegmentSynthesis(nullptr) and then Detach the segments object, so voices still holding it no longer reach into a dead engine. With slots 0 nothing changes. A test should check that a long text-to-file render is split across the helpers and gives the same audio as rendering it locally. It should also check that destroying the engine while the service lives stays sound.